The throw in BitmapBytes that reports an over-large picture sits on one very long line, and the project has similar long lines elsewhere. They should be wrapped to the project's line-width style so they read cleanly and diff well. Behaviour must stay exactly the same.

In BitmapBytes, after WriteBmp produces bytes, a non-empty result that fails BmpWithinReadLimits throws a BrenwickError. Its message comes from translating kTooLarge in the "PictureText" context, then filling in the bitmap's width, its height and kBmpMaxSide. All of that is one line well past the width the rest of the code keeps to. The need is purely about layout: the logic is correct and stays as it is. I break the chain so that each of the three arg calls sits on its own line, indented under the call. That puts the placeholder order (width, height, limit) in plain view.

The neighbouring files get the same treatment. The kTooDeep throw in SaveFile, the TLoadPartsCommand initializer list and the appends in ReadDesignFacts are all long lines that I wrap. Nothing semantic changes. The translation context and source string stay identical, so existing translations still match. A test only needs to confirm that an oversized image still throws with the same filled-in message.